When an ordinary user rewrites a file, SafeRewrite now always edits it in place, because the process lacks CAP_SYS_ADMIN and so cannot see trusted.* attributes. That path is about 60 times slower and never atomic. Files with a single link should again be replaced by an atomic rename.

Right now begin() chooses RewriteMode::InPlace when the file has more than one link or when seesEveryAttribute() says the effective capabilities lack CAP_SYS_ADMIN. That second condition holds for nearly every non-root run, so a user's rewrite almost never takes the rename path. The result is a slow, non-atomic write done to keep trusted.* attributes, which only system services set. I am dropping that condition. Hard links stay the only reason begin() itself picks in-place writing, because every name has to show the new text.

Nothing else calls seesEveryAttribute(), so I am deleting it along with its declaration and the capability and syscall includes it pulled in. The header comment that lists the reasons for in-place writing has to stop naming unseen extended attributes. The test AttributesTheUserCannotSeeAreKept asserts the opposite of the new behaviour, so it goes. A replacement test could check that the owner's rewrite of a single-link file now gets a new inode.